The lives store keeps every snapshot whole: each month's row and each branch head holds the full game. Consecutive months share nearly all their text, so the store grows by a full copy for every month and every save. We want each save to cost only what changed. A damaged part of the file should still spoil only the lives that use it. Stores written by the current version must keep opening, continuing and going back, and their new saves should take the smaller form. Stores of unknown versions must still be refused with a clear message.

Today each snapshot row stands alone. `Save` writes the packed snapshot as the branch head, and each month row holds the life as that month began. The store is at schema version 1, and `CheckOrCreate` refuses any other version with the message "(it reads version 1)". The design is simple and robust, because one bad row costs only that row. It is also wasteful: the market, the homes and the history before the last month are written again in full every month.

The obvious shortcut is to store each month as a diff against the previous one. I am not taking it, because one damaged row would then break every later month in the chain. Instead I cut each document at content-defined points, using a gear hash whose top 12 bits must be zero. I store each distinct piece once, keyed by a 128-bit xxHash, and each snapshot row holds only a manifest of piece ids with a `DWM1` magic. Because the cut points depend on content and not on fixed offsets, an edit early in the document does not shift every later piece. Each piece carries a use count, and a piece whose count drops to zero is removed by the save that released it. Damage to one piece then spoils only the snapshots whose manifests name it.

The version moves to 2. A version-1 store that opens writable gets the piece tables and its `user_version` bumped inside one transaction. Its existing whole rows keep reading as they are. `ReadManifest` returns nothing when the magic is absent, so such a row can be treated as a whole snapshot. The refusal message becomes "reads versions 1 to 2", and the bad-stores test has to expect that wording. Move-assignment of `LifeStore` can no longer be defaulted, because the piece table's statements live on the database and must be released before it.

For the tests, the main invariant is the bookkeeping. After saves, played months, a go-back and a branch played on, plus a second life, every head and month row should parse as a manifest. Counting the ids across all those rows must give exactly the `uses` column of `pieces`. Every counted piece must have non-empty text, and no uncounted piece may remain. I also check the row count: three heads plus 15, 5 and 3 months. That catches a row that was missed rather than only a miscount.

The upgrade test builds a version-1 file by hand. It first points `store` at another file so the connection is released. Then it drops the piece tables, empties `months`, and writes whole `PackSnapshot` blobs for the head and one month. After reopening, the version should read as `kStoreSchemaVersion`. Continue should reproduce the game, a save followed by a second continue should still match, and `GoBack` to the old month should return the recorded beginning.

The lost-piece test needs two lives with pieces of their own. If both used the same seed, they would share pieces, and deleting one would spoil both. So `SavedLife` takes a seed, with the old value as the default, and the second life uses another. Deleting the text of the newest piece should make continuing the second life fail with `BadLife` and a message mentioning "of its snapshot is missing". The first life, saved earlier, should still continue and match its game exactly.